The date and time columns in the incoming and outgoing standard log lists come out too narrow to show a whole stamp. Today they are sized from short sample text, so a full date such as 2024/12/31 or a time such as 23:59:59 is clipped. Both columns, in both lists, should be wide enough for a complete stamp. The stretching column in each list should still take whatever width is left over, so the lists keep their total width.

Right now the test pins the stamp columns to fixed character counts: column 0 is 6 characters and column 1 is 9, each at the test frontend's 105 twips per character. The remaining column is then worked out as the total minus the fixed columns, the hard-coded 630 + 945 for the stamps, and 312 of other space. Those stamp widths come from short sample texts, and they are too small for what the list really writes, which is yyyy/mm/dd and hh:mm:ss. The cause is the sample text used for sizing, not the leftover arithmetic. So I will size the stamp columns from real stamp strings and leave the rest of the layout alone.

I don't want to tie the test to an exact new twips figure. That would only repeat whatever padding the sizing code adds. Instead the test asserts, for both InLog and OutLog, that column 0 is strictly wider than the frontend's TextWidth of "2024/12/31" and that column 1 is strictly wider than that of "23:59:59". Because I use strict inequalities, I need some margin beyond the text itself. Then I read the two actual stamp widths from InLog and reuse that sum in both leftover checks. This also quietly assumes the two lists give their stamp columns the same size. The other fixed columns (10, 14 and 11 characters) and the alignment checks stay the same.